When the NF-e XML reader rejects a document, such as one with an undeclared entity or one that declares a DTD, the XML parser probably also prints its own diagnostics to the process's stderr. The only report should be the reader's own error, which starts with "xml: ". Nothing from the parser should reach stderr, so that logs stay clean. A test should hold this in place.

The reader is built on libxml (the LeituraNFe helpers include libxml/tree.h). libxml's default behaviour is probably to write parse errors through its generic error handler, which prints to stderr. So a malformed document like "<NFe><infNFe><x>&naodeclarada;</x></NFe>" likely leaves parser text on the terminal in addition to the EFisXmlException the reader raises. The fix belongs where the parser context is set up. There it should install a quiet or collecting error handler, or pass the options that suppress error and warning output, and turn libxml's diagnostics into the reader's own message instead of letting them print. I still need to check that setup code to decide which route fits. The DTD case already returns "xml: Documento XML com DTD não é aceito." and must keep that exact text.

The test should check what actually reaches file descriptor 2, not only what goes through std::cerr, because libxml writes through its own handle. I redirect STDERR_FILENO with dup/dup2 into a QTemporaryFile, calling fflush(stderr) before and after. I run ErroLeitura on both an undeclared entity and a DOCTYPE document, then restore the old descriptor. Then I assert three things: the entity error starts with "xml: ", the DTD message is exact, and the captured file is empty. Restoring stderr before the EXPECTs matters, so that gtest's own failure output stays visible. This needs <QTemporaryFile> and <unistd.h>.